Editable grid cells always save their value through a single fixed update statement and then show the new value as saved, even when no database row matched. For example, a pending product-entry line that another station has already confirmed or deleted looks edited, yet nothing is stored and the user is not told. A column should be able to take over the save itself and refuse it. When a save is refused, the cell must keep its old value.

Today RowTableModel treats a column as editable only if it has an `update` SQL. In setData it binds VALOR and COD, runs the query with exec(), writes the value into cells_ and emits dataChanged. It does not check whether any row was affected. So when a statement like "update entradaprod set QUANT=:VALOR where (COD=:COD) and (CONFIRMADO='N')" matches nothing, the grid still shows the edit. The model has no way to learn about that outcome or to warn the user.

I'll let a GridColumn carry an optional `write` callback that takes the row key and the stored value and returns whether the save was accepted. flags and setData will treat a column as editable if it has either `update` or `write`. When `write` is set, setData calls it instead of running the SQL. If it returns false, setData returns false before touching cells_ or emitting dataChanged, so the old value stays on screen. I'm not putting a rows-affected check into the model itself, because the right reaction differs by screen. The pending-entry grid wants a specific warning, and the register screen probably has its own message. A callback keeps that policy with the caller. GridColumn's `editable` needs an overload that accepts the callback, which still needs a look. Tests should cover a refused write leaving the cell and the database unchanged, with setData returning false, and an accepted write behaving as before.